The mission-model source uses inconsistent formatting. Switch statements put each case label and its return on one line. Several one-line accessors such as UnitAt, PointAt, GroupAt and CountryAt keep their whole body on the signature line, and a range-for loop puts its body on the same line. Headers alongside also put access specifiers at column zero. This is unlike the rest of the code, makes diffs noisier and makes the files awkward to read. The code should follow one consistent layout, and its behaviour should stay exactly as it is.

In this source, CategoryName maps catPlane, catHelicopter, catShip, catVehicle and catStatic to strings, with an empty string as the default. TMizCountry::List maps the same constants to pointers to the per-category group vectors, with nullptr as the default. Both are written with each case label and its return packed onto one line. The value-returning wrappers TMizGroup::UnitAt, TMizGroup::PointAt, TMizCountry::GroupAt and TMizCoalition::CountryAt are single-line functions that just copy the result of the matching Ref accessor. GetCategoryUnitCount sums GetUnitCount over the list inside a braceless range-for written on the same line as the loop header. None of this is wrong. It simply does not match the multi-line style used elsewhere, and in a companion header the public and private specifiers sit flush left while the member bodies are indented.

The cause is plain drift in formatting. So the fix is to bring the layout into line with one rule: case bodies on their own indented lines, function bodies on their own lines even when they are one statement long, loop bodies on a separate line, and access specifiers indented two spaces. I would rather apply this consistently across the related files than hand-tune a few spots, because partial cleanup just moves the inconsistency. Collapsing everything the other way, to compact one-liners, is also possible. But the expanded form is what the surrounding code mostly uses, and it reads better in diffs.

The main care point is that nothing semantic shifts. In GetCategoryUnitCount the for body stays braceless under the if, so the loop body must remain exactly the single count increment, with the return after the if. The switch returns must keep their values, including the empty string and nullptr defaults. The bounds checks in PointRef and elsewhere are untouched. The UnknownRoutePoint helper in the header gets the same body-on-its-own-line treatment without changing what it constructs. Other files in the project probably deserve the same pass, and I still need to check whether a formatter config should be committed so this does not drift again.

For testing, behaviour should be identical, so existing tests should pass unchanged. If coverage is thin, a test worth pinning down would check that CategoryName returns the expected names and an empty string for an unknown category, and that List returns nullptr there. It would also check that GetCategoryUnitCount sums unit counts across groups and yields zero for an invalid category. Finally, the At accessors should return the same objects as the Ref accessors, including the fallback for out-of-range indices.